Two problems with the startup logo editor. First, a font size typed into the text size fields is used as entered. A huge value such as 9999999 makes the logo's text fitting grind on with giant fonts more or less for ever. Stored or typed sizes should stay within the spin edits' range. Second, saving the logo uses c:\logo.bmp as a scratch file, so it overwrites and then deletes any picture of the user's that already has that name. The save must leave such a file alone.

ComposeLogo copies State.First and State.Last, measures them with MeasureText, and shrinks one point at a time until they fit. The shrinking stops at 1 point, and whatever still does not fit is clipped at row 380. Nothing caps the starting size, so a typed 9999999 means an enormous number of passes with absurd fonts. The colour and section counts already have clamping helpers, AnimationColorCount and AnimationSectionCount. I'll add a TextSize helper in the same style, with the range 8 to 124 declared in the header as the spin edits' range. I'll apply it to the local copies rather than to State, so what is stored is untouched and only composing is bounded. A negative size falls to the minimum. The test should check that composing with 9999999 and -40 gives the same 640×380 pixels as 124 and 8, and that a size of 3 becomes the minimum.

btLogoClick saves to kStartupLogoDraft, patches the important-colour count, then ReplaceKeepingAttributes moves the draft onto kStartupLogo. Since each save deletes its draft, an existing c:\logo.bmp must be the user's own. So I'll pick the draft name at save time: kStartupLogoDraft if free, else the first free c:\logo~N.bmp for N up to 99, else raise EInOutError. PatchImportantColors and ReplaceKeepingAttributes take const char*, so I'll pass c_str(). The test should put files at logo.bmp and logo~1.bmp, expect logo~2.bmp to be chosen, and check after a save that logo.bmp is unchanged and no logo~2.bmp remains.